When another Pirokan adds recordings while the program is running, for example an import from the command line, the running voice doesn't hear them. It picks them up only once the recordings window is opened or a save forces a refresh. New recordings should be taken in soon, by themselves, and the voice should never stall waiting on a save that is in progress.

Today `refreshFromDisk` compares the index stamp with `m_stamp`. When the stamp differs, it reads and parses the index and installs the entries under `m_mutex`. It returns nothing, and it is reached only through `refresh()` or a save, both of which hold `m_writeMutex`. So nothing notices a change while the voice sits idle. I want the idle voice thread to poll now and then; the voice side will do it with a timed wait. That poller must not block on `m_writeMutex` while a save runs, because blocking there would delay speech. I therefore add a try-lock variant, `refreshUnlessBusy`, which skips the refresh when it cannot take the lock instead of waiting.

The caller needs to know whether anything changed, so that it only re-warms the bank when there is something new. For that, `refreshFromDisk` returns a bool. It returns false when the stamp is unchanged or empty, and also when the read fails; in that case what is in memory stays. It returns true after it installs the new entries. In that true case I also reset `m_warmed` to 0 so the new recordings get read into memory too. `refresh()` can simply ignore the result. The header declaration has to change to match. A test should have a second `VoiceBank` on the same folder keep a kana and check three things: the first bank picks it up without being told, speaking it plays the recording, and a further `refreshUnlessBusy` reports no change.